Starting a game from the front end goes nowhere today. The start-game dialog, the choose-player dialog, the new-player dialog and the resume-saved-game prompt are all placeholders that just report they are not built yet. That leaves the player stuck in the menus. The game screens should open as real dialogs, each at a sensible position with focus. Games are stored per player, so starting a game with no current player must first ask the user to pick an existing player or to create one if there are none. Resume prompts should answer to the game choice beneath them.

Right now GameApp::ShowNewPlayerDialog, ShowChoosePlayerDialog and ShowStartGameDialog each call NotBuiltYet with their own name. ShowResumeSavedGameDialog does the same and tacks the mode number onto the message. The neighbouring dialogs, such as credits, high scores and options, already have real classes, and OpenDialogWithFocus exists to open a dialog under an id and give it focus. So the job is mainly to build the four dialog objects and open them through that helper. I include their headers, along with ChoiceDialogParts.h, which is probably shared by the choice-style dialogs.

Positioning is decided per dialog. The new-player and choose-player dialogs go to fixed coordinates: (178, 98) and (55, 41). The start-game and resume dialogs are centred, computed from window.width/height and the dialog's own size after it is built. NewPlayerDialog takes a null second argument here, which probably means it has no owning dialog when opened from this path. I'll check the constructor to be sure that is fine.

Ordering is the subtle part. Saves belong to a player, so ShowStartGameDialog opens the game choice first. Then, if profiles is missing or profiles->currentId is below zero, it opens a player dialog on top of it. That is the chooser when PlayerCount() is above zero, and the new-player dialog otherwise. A null profiles counts as "no players" and goes to the new-player dialog. Opening the player dialog after the game choice keeps the game choice underneath, waiting, rather than having to reopen it later. ShowChoosePlayerDialog also clears showWelcome, because the welcome line should not show until a player is picked. I'll need to make sure that whatever confirms the choice sets it back on.

For the resume prompt, I find the StartGameDialog by kDialogId through GetDialog and dynamic_cast it. The prompt's answers belong to that dialog, so I record the chosen mode on it as chosenMode. I also pass its classic or relaxed id so the reply routes to the right choice. If there is no owner, or the mode is neither kModeClassic nor kModeRelaxed, I write a debug line and return. I do not open an orphan prompt. The alternative, having the resume dialog look up its owner later, would spread that lookup around. Resolving it once here is simpler.

Tests should pin down three things. Starting with no current player and no players opens the new-player dialog over the game choice. Starting with players but none current opens the chooser. Starting with a current player opens only the game choice. Calling the resume path without an open game choice, or with an unknown mode, must open nothing. A valid mode must set chosenMode and open the resume dialog centred.